Planning memory for deep models spends too long in the per-tile first-fit search. A stack's weights are live from the first phase and fill each tile's low addresses, so every search for another weight walks past all of them one block at a time. A block is also stepped over in one go only if its regions leave no gap at all, although a gap too narrow for the new region cannot hold it anyway. I want the search to pass long-lived regions in far fewer steps and return exactly the addresses, "no room" results and overflow errors it returns today.

Today `TileRegions` keeps regions by start in blocks of at most `kMaxBlockRegions`, and each block carries a summary: first start, latest end, live_from and live_until bounds, and a `gapless` flag. `find` visits the blocks in order, stopping once the candidate fits. It skips a block that is dead, not yet born, or below the candidate. It jumps to the block's aligned `max_end` when the block is gapless and every region in it is live alongside the new one. Otherwise it sweeps the block's regions. So a tile with hundreds of weight regions costs each search one step per block, and any block with even a tiny hole has to be swept region by region.

I have two fixes in mind. First, I replace `gapless` with `max_gap`, the widest hole between a region's start and the latest end before it. The jump is valid whenever `max_gap < size`, because no hole narrower than the new region can hold it, and a sweep through such a run pushes the candidate past its latest end exactly as the region-by-region sweep would. A hole exactly `size` wide must not be jumped, so the comparison is strict. Second, I add a second level: groups of `kGroupBlocks` block summaries, merged with `extend`. `find` then steps over a group with one look and enters only those groups whose summary does not let it pass. I could have built a deeper tree or simply made blocks larger. Larger blocks cost more per region sweep, though, and two flat levels keep insertion and regrouping simple.

A group's `max_gap` can only be an upper bound. When runs are concatenated, the ends below a later region only grow, so the holes inside the upper run can only shrink; the bound errs toward entering, never toward jumping. The same reasoning covers inserts that don't split: I widen the block and group summaries in place instead of recomputing them. The new region can open a hole below itself, and if it goes first in its block, a hole above itself up to the next start. It can only shrink other holes, so taking the max keeps the bound valid. A block's first start only drops for the first block, and the group takes the minimum. On a split, the two halves are summarised exactly, and every block above moves up one place, so groups are rebuilt from the split's group onward.

To share the step logic between group and block summaries, I gather the search state (candidate, shape, limit and a Searching/Fits/NoRoom/Overflow state) into a `Search` struct with `move_to`, `step` and `scan`. `find` then maps the final state back to nullopt, the "address overflow" error, or the candidate. The existing guards still apply. Jumps happen only when `size > 0` and `limit + size` does not overflow. `move_to` reports no room when the candidate is at or past the limit or its end runs beyond it, and reports overflow when the end wraps 32 bits. An alignment overflow in `step` just falls through to entering the run.

The header has to change along with this. `Summary` gets split out of `Block`, `groups_` and `summarise_groups` take the place of `extend_summary`, and the class comment should describe groups and holes.

Tests should compare `first_fit` against a plain region-by-region first fit over many random insert sequences. They should cover holes narrower than, equal to and wider than the size; size zero; arenas near the 32-bit limit where jumps are disabled; inserts at a block's front; and splits that cross group boundaries, so that the regrouping and the in-place widening both get exercised.